The conversion from control positions to engine values cannot be tested today. The dB-to-linear gain, the strength as a fraction and the rule that pitch is zero unless its box is ticked are all worked out inside `gather()`, which reads the window's sliders and writes straight into the engine's atomics. A unit test cannot reach that arithmetic without a window.

I want this mapping checked in isolation: gain in dB, strength out of 100, pitch in tenths of a semitone gated by the checkbox, and bypass, DSP and gate passed through. Behaviour must stay exactly as it is now.

Right now `gather()` reads the slider positions into `settings` and computes the engine values inline as it stores them. It stores `pow(10, gainDb/20)` as `inputGain`, `strength/100` as `strength` and the gate in dB as a float. It stores `pitchTenths/10` as `pitchSemitones` only when `isChecked(kPitchCheck)`, and 0 otherwise. The only way to observe any of this is through the atomics on `engine`, which are tied to a live window, so a unit test cannot see the numbers.

I'll pull the arithmetic into a pure function. It takes the chosen `Settings`, the pitch slider's tenths and whether the pitch box is ticked, and returns a plain struct of single-precision values. `gather()` then only reads the controls, calls the function and stores each field. I pass the pitch tenths and the checkbox state as arguments rather than fields of `Settings` because `gather()` reads them straight from the controls. I keep the struct separate from the engine's atomics so the result can be copied and compared freely. The computations stay in float, with `10.0f` as the base, so the stored values don't change. The pitch and strength labels are still set from the same inputs, and I leave them alone.

The test should cover four things. First, gain at negative, zero and positive dB, with EXPECT_FLOAT_EQ against the linear values. Second, strength at 0, 50, 100 and an uneven value such as 73. Third, pitch both ticked and unticked, including a negative value, so that an unticked box gives 0 whatever the slider says. Fourth, that bypass, DSP and a negative gate pass through unchanged. The desktop audio test that runs the working worker should also check the strength the worker receives, as a fraction at the start and again after a change during the run.